When a part of a split file begins inside a long run of a word's periodic extension (spaces, "aaaa", "ababab") and the cut falls where the true greedy chain and the part's own chain are out of step, the join reads the whole part a second time as soon as the run breaks anywhere. One stray byte in a long run is enough to double the reading of that part. The wanted behaviour is to reread a part only when the two chains really never come back into step within what the part kept. The counts must stay exactly equal to a one-pass greedy scan.

Today the join handles a part whose first bytes are periodic with an odd cut in two ways. If the part repeats with the word's period all the way through, the count from the true entry point is worked out by arithmetic. If it has a break anywhere, the part is counted again from where the true chain enters it. The case "PeriodicWithABreakIsCountedAgain" (a run of "a" ending in "b", word "aa", cut at 201, head 8) pins one recount. The chains never meet in the head, and a single break throws away everything the arithmetic knew.

That is too pessimistic. Both chains advance by the same stride through the leading run, so their positions at the run's end can be computed without reading anything. At a foreign byte every chain restarts at once, so they meet right after the glitch. At one of the word's own bytes that shifts the phase, they may meet a little later. So the join should follow both chains by arithmetic to the glitch, then through the bytes the part kept after it, and fall back to a second read only where they still disagree. I prefer this to a larger head (`alem`). A larger head costs bytes at every cut and still loses to any run longer than it, while the run's length is already known from the part's own scan.

The expectations change to match. The renamed case "PeriodicWithABreakJoinedThroughItsRun" now expects zero recounts. New cases cover the edges:
- a glitch just before every part's end, across five cuts;
- a run that ends in the last bytes;
- a run that ends just past the head, with a buffer of 7;
- a phase shift in "ababab" with word "aba", where the chains meet after the glitch;
- a second glitch nine periods later, so they meet only after it.

For "aabaa" the occurrences can overlap at distances that are not multiples of the period, so chains can interleave. In that case I expect the last field, -1, probably leaves the recount unchecked and only the total is held to the naive count.

Beyond the fixed cases I want a randomized sweep. The words are "aa", "aaa", "aba", "abab", runs of spaces, "aabaa" and "abaaba". The text is runs of random phase and length, each ended by a glitch, with random cuts, buffer sizes and heads ranging from zero to long. The period is computed naively as the least d where the word matches itself shifted by d. Every round must give the one-pass total. Recounts must be zero only when the glitch is foreign and the head is at least the word's length: with a shorter head or window, the bytes may end before the chains meet, and phase-shifting glitches legitimately keep chains apart.

Other tests lean on the old behaviour. The shrink test in another file must still force a reread, so its head goes to 0 and its comment says the chains cannot meet within what the part kept. Its chain now enters at 252, not 251. I also add a check that, with a "b" two bytes before each part's end and word "aa", every byte is read exactly once on one, two or four threads. The kernels gain period, stride and chain masks in `PlanoPar` to count runs a chain at a time. That needs its own tests of runs around block and stretch boundaries, compared against the portable level.

The test itself needs `<random>` for the seeded `mt19937_64`, so failures reproduce by round number.